Type names have no length cap: neither the editable type box in the add/edit task dialog nor the type field in the manage-types dialog limits what is typed or pasted. Only the task text and list name are capped, each set separately. Text entry fields should share one consistent length rule, including for pasted text.

Today `txtTask` in `frmAddEditTask::buildControls` is capped with `QLineEdit::setMaxLength(1000)`, and the list name in `frmAddEditList` with `setMaxLength(30)`. The editable `cmbType` and `txtType` in `frmManageType` have no limit, so an arbitrarily long type name can be entered. Adding more scattered `setMaxLength` calls would fix the immediate gap but leave each field with its own ad hoc rule. Instead I'd use one shared entry-limiting helper in a new header. It applies a default limit where no size is given and takes an option for how line breaks are treated. The task text passes its own 1000 limit and keeps its line breaks. The default treatment is probably different, and I still need to confirm it. `cmbType->lineEdit()` is only non-null because `setEditable(true)` runs first, so the call has to come after that line.

The limit may no longer be enforced through `maxLength()`, so the existing test comparing `maxLength()` to 1000 would test the wrong thing. It should check behaviour instead. Inserting 1005 characters into `txtTask` must leave exactly 1000. Similar checks for the type combo and the manage-type field would be worth adding, along with one showing that a line break in the task text survives.